A few source lines in the save code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read in review. They should be rewrapped to fit, with no change to behaviour, messages or test names.

In the LastSave test WhatCannotBeReadNeverCountsAsAStepNotBegun, the cannotRead lambda builds row.what in one long concatenation. Its first line holds the file name, the "for good"/"once" choice and the began choice, so it runs too long. I will break it after the forGood part and put the began and links choices on the next line. The result must be the same string, byte for byte, because row.what probably names each row when a case fails, and the rows should stay recognisable. It is only a rewrap, so nothing in setUp or the expectations changes.

The same width problem shows up in other save code. In WriteFilesTogether, the out.begun assignment gets wrapped after the ||. In KeepFirst, wrapping the failure.why expression in place reads badly, so I will pull the EEXIST-or-SystemErrorText choice into a local cause string first. That still keeps the message text the same. No new test is needed: the existing tests should pass unchanged, and the formatter should now report nothing for these lines.